The trend code calls the same things by several names. The recorder takes in "readings", but what it keeps is a "series" of "entries", each a "sample", and the part that decides which stretch of time the chart covers is a "time view" whose main call is "Shown". Reading the window, the CSV export, the benchmark or the tests means translating between these words. I want one vocabulary throughout, the one the comments already use: a history of readings per slot, and the span that is shown. Behaviour must not change at all.

Today the recorder is fed through RegistrationReading and stores through AppendReading, and the comments speak of readings, breaks and slots. The types carry other words. TrendSeries holds per-slot SlotEntries, reached through Entries and HasEntries. One element comes out of At as a Sample. The recorder hands the whole thing out as Series(). The span logic lives in TimeView, declared in trend/time_view.h, and is asked for the span through Shown. The window keeps it in a member called view_. Nothing is wrong with how any of this works. The problem is that a reader has to map four nouns onto one idea. "View" also clashes with Qt's own views, and "Shown" hides that the call returns a TimeSpan.

I'll rename along the lines the prose already follows. TrendSeries becomes TrendHistory, SlotEntries becomes SlotReadings, Sample becomes Reading, and Entries, HasEntries and Series() become Readings, HasReadings and History(). TimeView becomes ShownSpan, its Shown becomes Span, the header moves to trend/shown_span.h, and the window's member becomes shownSpan_.

One cost is that a break is stored as a Reading with IsBreak() true, which stretches the word a little. I could keep a neutral term like "entry" for the stored element and say "reading" only for the real ones. But every consumer already treats a break as a kind of reading that interrupts the line. That holds for ReduceLine, for NextSlot in the export, which skips breaks, and for the test's Shape helper. One word is worth more than that precision. I also considered renaming only the span class and leaving the storage alone, but a half-renamed vocabulary would leave the same translation burden.

The renames reach the window (Refresh, Zoom, Pan, ShowEverything, the Restarted handler, UpdateVariableList, SaveCsv), the CSV export (WriteCsv's parameter, NextSlot and the loop variables), the benchmark's Reductions and ExportDay, and the span implementation file. Any other users of these headers still need a look when I build. A few lines grow past the column limit once "series" becomes "history", "entries" becomes "readings" or "view_" becomes "shownSpan_", and have to be rewrapped. Examples are the NextSlot condition, the shown_ assignment in Refresh, the Pan call, and the AppendReading loop in the seven-day test.

In the model test I rename the helpers. SeriesOf becomes HistoryOf and Shape takes SlotReadings. The test slots become recorderTurnsReportsIntoReadings and shownSpan. The lambda in the recorder test is now called entries and declares a local also called entries inside itself. I'll name it shape so that its inner readings reference doesn't echo its own name. I'll also adjust comments that used the old words, such as the header summary, the chunk comment and the wrong-checksum comment ("no reading" instead of "no point").

The tests should pin down exactly what they pin now, because no behaviour changes. Every expected string, bound and constant stays as it is: kChunkSize, kShortestWhole, kShortestZoom, kLongestZoom, kKeptFor. That includes the seven-day drop and the drop across chunk boundaries, LowerBound, the zoom limits and following the newest reading, the reduction's extremes and breaks, and the CSV text. If any of them moves, a rename has slipped into logic. A clean build of the window, the export and the benchmark shows that no old name is left.